When a send is refused because the on-device model has no model file yet, the user sees only "Apple Intelligence unavailable" with the platform's reason. Nothing tells them what fixes it. They should be told where to put a .gguf file, and that More → Models shows and opens that folder. Other refusals, which a model file would not cure, should get no such hint.

Today ModelFolderGuide tells the views two things. folderText gives the model folder's path as the user reads it, and rowNote gives the line under the on-device model in the chooser. Nothing ties a refusal to the cure. I'll add a static invokable, refusalHint(refusal). It returns text only when the refusal equals the chat controller's string, which is the "Apple Intelligence unavailable: " prefix plus toString(UnavailableReason::modelNotReady). That means including LanguageModelEngine.h. For every other refusal it returns an empty string, so QML can hide the hint. Matching against the built string keeps the views ignorant of reasons. The catch is that it depends on the controller's wording. If that changes, the hint silently disappears.

The text names folderText and keeps "More → Models" together with non-breaking spaces. The header comment needs to mention the hint. A QML view still has to call the new function and show the hint.

Tests should check three things. The exact modelNotReady refusal gets a hint that contains the folder path. Other reasons get an empty string. A string that is off by even one character also gets an empty string.